The front desk section form and the guest history pane both show reservation rows with the same kinds of columns: code, guest, check-in and check-out dates, rooms, nights, status, money totals and so on. Each one builds those columns on its own, with its own names, kinds, formats and header captions. The front desk form also sets its headers by position in a separate step. Because of this, the two views can drift apart and a reorder can silently mislabel headers. I want one shared definition of these columns. Each view should only pick which columns it shows, and each column should carry its proper caption.

Right now `TFrontDeskSectionForm::InitSection` loops over `m_grids`. For each grid it defines a local `add` lambda and adds thirteen columns, each with an empty caption, its `TColumnKind` and, for the three money columns, the currency format. `LoadCaptions` then builds a `QStringList` of thirteen translated captions and applies them by index. The loop stops at whichever of the column count or caption count is smaller. Nothing ties a caption to its column except order, so inserting or dropping a column shifts every header after it. `TGuestHistoryPane` repeats the same mapping with its own lambda and inline `tr()` captions, using a subset of nine columns. So the same mapping from `EDeskColumn` to a name, kind, format and caption lives in two places.

I'll put that mapping in one helper, `DeskGridColumns::Add`. It takes a grid, a list of `EDeskColumn` values and the money format. Each view then just lists the ids it wants, in display order. I considered keeping the positional caption list and only sharing the add step, but that keeps the fragile index coupling. Keying the caption to the column id inside the helper removes that coupling. In `LoadCaptions` the caption loop goes away and the summaries stay. Those summaries already look columns up by name ("colCode", "colTotal" and the others), so they don't depend on position. In the history pane, `add` no longer returns column pointers. I'll fetch code and total through `ColumnById(ColumnId(...))` before attaching the footer count and sum summaries.

Some things still need a look. `LoadCaptions` is probably also called when the language changes. If the helper sets captions only once at creation, headers may stop retranslating, so I need to check how retranslation reaches these grids. The translated strings also move out of the two form classes' `tr()` contexts into the helper, so existing translations may need their context updated. The helper has to give the money columns `TColumnKind::Money` with the passed format, the dates `Date`, and the counts `Integer`, exactly as before. The name strings must stay the same ("colCode" and the others) because the summaries look them up by name.

A test should build each view and check the order of the columns, their names, ids, kinds, formats and captions against the old definitions. For the front desk that means all thirteen columns. For the history pane it means the nine-column subset, which leaves out adults, children, paid and phone. The test should also confirm that `ColumnById` finds code and total, and that the footer summaries are attached to those columns.